The relay and daemon test sources no longer match the project's formatting style. Short guarded returns and loops are spread over two lines in some places and folded onto one in others. Stream continuations are misaligned, and one-line helper functions and trailing comments use inconsistent spacing. As a result, running the formatter over the tree rewrites these files, and any format check flags them. Please bring the test files into line with the configured style so that formatting stays quiet and later reviews show only real changes. Test behaviour must not change at all.

The process test in this file talks to a relay child over plain TCP and TLS. Its helpers, askPlain and askTls, bail out with "<refused>" through short if statements, each written with the return on its own line. The test body picks a second free port with a two-line while loop. The writeConfig lambda builds the ini file through a long chain of stream insertions. Its continuation lines are indented so they no longer sit under the first insertion that follows std::ofstream(cfg). The TLS readiness probe passes a multi-line lambda to eventually inline, with the timeout trailing after the closing brace. None of this is wrong functionally. It just is not what the formatter produces, so every format run churns these lines.

The cause is probably that these tests were written by hand and never run through the formatter. The sibling test files show the same drift in the other direction. PrintTo helpers sit on one line, trailing comments use two spaces before the slashes, and the namespace closer reads "}  // namespace". The configured style evidently wants short if and loop bodies on the same line as their condition and function bodies on their own lines. It also wants a single space before trailing comments and continuations aligned to the operator chain. Long argument lists that hold a lambda get split so that each argument stands on its own line.

I could exclude the test directory from the format check, or hand-tune a few lines. But the style is already configured for the project, and tests are code that people read and review. The simplest consistent answer is to run the formatter over the affected files and accept its output, rather than invent exceptions. I am not touching any logic. The "<refused>" returns, the port loop, and the configuration text all stay byte-for-byte the same in meaning. So does the ten-second eventually with the probe that closes its descriptor.

One edge case needs care in the neighbouring files. Binary garbage is built from the adjacent literals "\x7f" and "ELF...". They must stay separate literals, because E is a hex digit and fusing them would change the escape and therefore the bytes. The formatter moves the second literal onto its own line, and the arguments around it onto lines of their own. I will check that it keeps them apart and keeps the explicit length argument of 13 where it is used. Stream and string concatenation chains are only re-wrapped, and the brace initialiser tables only get one entry per line. I still want to compare the literal pieces before and after to be sure nothing was joined or split inside a string.

Nothing else should have to change. No production source is involved, and the build and test registration stay untouched. Other test files in the tree may carry the same drift, so it is worth running the formatter over the whole test tree in the same pass rather than leaving stragglers for the next person.

As for verification, no new test is needed, because behaviour is meant to be identical. The existing suites have to pass exactly as before. That covers the relay process serving TCP and TLS and stopping on SIGTERM, the command-line and exit-status tables, the session IDs, and the start-up refusals. A dry run of the formatter over these files should then report no changes, and that is the real condition this work has to meet.